Indexing a folder of videos starts the probe tool once for every video, and with many videos that start-up cost dominates. I want one run of the tool to probe a whole group of videos and return, for each file, exactly the width, height, duration, rotation, creation time and time-zone flag that probing it alone would give. When the combined output cannot be trusted for some file, for example one the tool failed to open, that file should be reported as unanswered so the caller can probe it alone. A wrong answer is worse than a missing one.

Today Get_Video_Property runs the probe tool on a single real path and passes the whole report, together with that path, to Parse_Video_Probe_Report. The parser assumes the report covers exactly one input. Nothing can take one report covering several inputs and split it, so the folder indexer has to pay one process start per video. I'll add a multi-file entry point, Get_Video_Properties. It takes the file list, fills one Video_Property per file and a parallel vProbed vector that says which files it actually answered.

The inputs go to one run, each as its own -i, with -hide_banner at the end. I'll build the real paths the way the single-file probe does: Lm_Path, with "./" prefixed when the path is not absolute. Only regular files go in, so an empty name, a missing file or a directory is never given to the tool. I'll remember which position each given input came from. If nothing qualifies, the function returns 0 with nothing answered. If the run itself fails, it returns LM_E_FAILED.

The hard part is cutting the report into per-input slices that the existing parser can read as if each came from a run of its own. The obvious cut is to split at every "Input #" line, but that can be fooled: metadata text such as a title can contain newlines and lines that look like markers, as the existing MetadataTextCannotFakeReportMarkers test already shows. So I'll rely on the tool's layout. An input's header is the only unindented line of its part: "Input #N, …, from '<real>':". After it, the part continues through lines that are empty or begin with a space or tab. I'll also require the header for input N to come in order and name that input's real path. Reusing Parse_Video_Probe_Report on each slice keeps the answers identical to a solo probe, instead of writing a second parser.

The lines between parts need care. I'll treat a gap line as harmless only if it is empty, begins with '[' (a library message with its context), or is the tool's closing "At least one output file must be specified". A line starting with the next input's own path followed by ": " also counts, because that is the tool reporting it could not open that input. Any other gap line may be text that a solo run would have read differently. So I'll accept a part only when the gaps both before it and after it are plain; otherwise that file stays unanswered.

The tool stops at the first input it cannot open. No header appears for that input or any after it, so none of them are answered, which is the intended fallback. The creation time comes back as a malloc'd string, which I'll copy into strTime and free.

The folder indexer will probably use this by collecting expected video names and probing them in batches. It should keep each file's stat taken just before the probe, so an answer only stands if the file is unchanged when it is added. I'll check that side separately.

The test should mix several cases in one call: a UTC-tagged file, a rotated copy, a file whose title fakes report lines, and the plain file. It should then add an absent path, a truncated file, and a good file placed after the truncated one. Every answered file must match its solo probe field for field. The absent, truncated and trailing files must be unanswered. The rotated copy must read 270 degrees, and the faked title must not change the real width of 64.